Shrinking a picture onto a canvas works out its fitted size inline, inside the canvas-fitting routine. Other shrink paths, such as shrinking a picture row by row while it is being decoded, need exactly the same fitted size, including the one-pixel minimum. Otherwise the two routes could produce pictures of different dimensions. The size rule should be shared and give unchanged results.

Today ShrinkOntoCanvas decides whether height or width limits the fit. It cross-multiplies in int64 (width_ × canvas height against height_ × canvas width) to avoid overflow, then scales the other side by the same factor. The one-pixel floor is applied separately at each call site: once in the 24-bit Create and once in the ResizeTo fallback. Nothing outside this function can reuse that rule. A decode-time shrink, which the row-sink rework of the JPEG decoder probably leads to, would have to copy it and could drift, especially in rounding or the minimum. So I am moving the computation into resample as a function that returns both sides with the floor already applied. The canvas routine then just passes the results through. I am not giving Picture a helper, because a streaming path may have no Picture yet.

Behaviour must not change. Equal aspect ratios take the width branch, so the width becomes the canvas width. Very thin pictures still get 1 rather than 0. The int64 arithmetic stays. A test should compare fitted sizes across wide, tall, equal-ratio and degenerate inputs, for both the 24-bit path and the other bit depths.